The demo-project test file, like the other database test files, wraps nearly every string argument in QStringLiteral or QLatin1String. This includes SQL queries passed to Ids, Texts and Scalar, file names handed to filePath, and literals compared against row types. The wrapping adds nothing the tests need and pushes many calls onto several lines, which makes the queries and assertions harder to read and review. I want these tests written with plain string literals wherever that gives identical behaviour. Wrappers should stay only where a QString is actually required, for example to call .arg() on the literal. What the tests check must not change.

Right now the test helpers and test bodies wrap almost every literal. IsKeyword builds its QStringList from five QStringLiteral entries. ExpectWellFormedRows compares the row type against QLatin1String("Unit Procedure") and QLatin1String("Operation") and calls startsWith with QLatin1String arguments. The fixture, StepIDs and the tests themselves pass QStringLiteral SQL to Ids, Texts and Scalar, and QStringLiteral file names to filePath. The result is a lot of wrapped, multi-line calls whose SQL is hard to scan.

None of this wrapping is needed for correctness. QString converts implicitly from a const char* literal as UTF-8, so nothing changes for these ASCII strings. Comparisons like type == "Operation" go through QString's const char* overload, startsWith("Start") converts the literal to a QString, and the QStringList initializer accepts plain literals. CReadConnection's query methods and QTemporaryDir::filePath take QString, so a plain literal converts at the call site. The same goes for ErrorText().contains. One thing I should check is that the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target. If it does, this style won't compile, and I'd have to lift that restriction for tests, or the whole idea fails.

There is another option the code already points to: keep QStringLiteral everywhere for its compile-time construction. In a test suite the allocation cost is irrelevant. Readability is what matters, and clang-format re-flows many assertions onto one line once the wrapper is gone. So I'll take out every wrapper that isn't load-bearing.

The edge case is any literal that is used as a QString before it reaches a QString parameter. Several queries call .arg(...) on the literal: the UnitProcedure count check, the ProjectStep lookup inside the per-step loop, and the label format "%1.%2.". Those must stay QStringLiteral, because a bare const char* has no .arg. I'll also leave the multi-line concatenated queries wrapped, such as the Step-To-Process grouping and the UNION ALL reference checks. Dropping the wrapper there gains little and risks a line-length re-flow. The for-loop over const char* keywords already uses plain literals and stays as it is.

The other test files should change the same way so the suite reads consistently: the blank-template test, the unit-library test and the schema-builder test. There, QVariantList initializers like {{"38.0"}} and {1.0, "atm"} need a look. A const char* put into a QVariant could become a different type than QString, and QVariant equality between such types might not behave as intended. I'll confirm those comparisons still match, or keep those literals as QString. Likewise the schema test compares journal_mode's toString() against a plain "delete", which is fine through QString's operator==.

Nothing new needs testing. The change is purely in how the existing tests are written. What matters is that every assertion keeps its meaning and that the whole suite builds and passes unchanged. If an assertion flips, the likely cause is a literal-to-QVariant comparison behaving differently, and that literal should go back to an explicit QString.